The chart and memo limits are kept as bare counters in the run state (ChartPointCount, MemoLineCount), apart from the data they describe. The chart points live in the page's line series and the memo lines in the widget. So the cycle can't say which points a board holds, and the memo limit ignores lines the cycle never counted, such as alarm lines. I want each board to own its chart data, with counts taken from the real contents.

Today RunCycle increments run.ChartPointCount for every record. Once it reaches kChartPointLimit it sets chartCleared, zeroes the counter and moves ChartOrigin to LastChartX. The presenter then clears the QLineSeries, which are the only holders of the points. The memo works the same way: run.MemoLineCount rises with every unpaused line and trips memoClear at kMemoLineLimit. That counter doesn't see lines the widget gets by other paths, so the limit drifts from what is actually on screen. I plan to give BoardRunState a chart model that the cycle appends to and clears. The limit check then becomes the model reporting itself full, and RestartRun empties the model. The page renders from the model instead of holding its own copy. For the memo, the cycle only signals whether to append, and the presenter clears the widget when its own line count reaches the limit. I prefer that to keeping a shadow counter in sync.

In this test I want the chart-limit case to check that the model grows one point per record up to point 3599. It should then be empty right after the clear, and the next record should leave exactly one point whose x equals chartPoint.x. RestartRun should empty the model too. The old memo line-limit half of the test no longer belongs to the cycle, so it becomes a pause-only test. The limit behaviour probably needs a presenter-level test.